Test scripts run by the program have no way to read which 3D video device the options have selected, so a scripted run cannot check that the video options screen or the start-up arguments actually chose the expected device. Scripts should be able to read the current device.

Today VideoOptions_Register only hooks InGame_VideoOptionsMenu into FrontEndScreens as the front end's option 83. Nothing exposes Options.video.device3D to the script engine, so a headless script can drive the screen but never observe its result. I want a named script value, `videodevice`, that reads the live Options.video.device3D at the moment the script asks. Registering it through ScriptRegisterValue with a lambda gives that. Registering it here, next to the menu hook, keeps the screen's start-up wiring in one place. I also add an include of the script header and note `videodevice` in the header comment for VideoOptions_Register.

Since tests will want to start the program with a particular device, RunScriptIn needs optional extra command-line arguments that go after the fixed headless, seed and script ones. The default stays empty, so existing callers are unaffected. A test should run a script that reads `videodevice` and check that it matches the device set up front or chosen on the screen.